The helper that removes spacing and folds radical look-alikes back from PDF text is currently private to one test file. Other tests that check PDF output for Chinese values cannot use it, so they would need their own copy or would fail on text like 车 coming out as ⻋. It should be a shared test utility.

Today squeezed lives only in the report-output test file, next to pageImage. It swaps ⼾ for 户 before NFKC, because NFKC alone would turn ⼾ into the traditional 戶. It then applies NFKC, maps a fixed table of supplement radicals (⻋⻚⻓…) to their simplified ideographs, and strips all whitespace with a regular expression. This is needed because Qt's PDF writer extracts a glyph that an ideograph shares with a radical as the radical. Other tests that read pdftotext output will hit the same problem. Copying the function would let the two copies drift apart, so I am moving it into the shared test helpers next to pdfPages and popplerTool in cl::test.

Moving it means the helper source needs QRegularExpression, and the header needs a declaration with a short comment. The old test file drops its local definition and pulls the name in with a using declaration. The include of QRegularExpression there can probably go unless something else in that file uses it, which I should check. Behaviour must not change, so the existing PDF tests should pass as they are. A direct test could check that ⼾ becomes 户 and not 戶, that ⻋ becomes 车, and that whitespace disappears.